In the settings value editor, every slider shows its reason text even when the control works normally, which clutters the page with explanations nobody needs. A neutral colour temperature also still shows a greyed-out kelvin slider, though there is no value to slide. Show the reason only when it matters, and hide the slider while neutral is checked.

Right now showValue makes m_reason visible whenever offer.reason is non-empty, whatever kind of control it is. For a choice the reason says which modes are on offer, so it is worth keeping. For an unavailable control it says why the control cannot work. But on an available slider it only describes how the slider works, which is noise. So for sliders I keep the reason only when !offer.isAvailable, and choices keep theirs via isChoice().

In showSlider, m_slider is shown whenever m_value exists, and it is also disabled when m_neutral is checked. A neutral temperature has no kelvin at all, so a disabled slider there is misleading. I fold the neutral check into visibility instead, and let enabled depend only on isAdjustable. m_neutral itself still shows whenever there is a value. A test should cover three cases: an available slider with a reason hides the reason; an unavailable one shows it; and checking neutral hides the slider.